Unlinking a file through the FUSE layer currently opens the file for delete and removes the name in cleanup, the same route rmdir takes. Files should be removable by name without being opened first. The busy case has to behave as it does now: if other opens still hold the file, it is kept out of sight until the last one closes.

Today Cleanup, when FspCleanupDelete is set on a non-directory, calls kx_fs_unlink itself. On -24, meaning other opens still use the file, it moves the file aside with keep_unlinked and a fresh_kept_path. op_unlink reaches this only through delete_name, which does a delete-open and then cleanup. I want a name-based DeleteFileByName entry in the interface so op_unlink can skip the open. To avoid two copies of the busy handling, I'm moving the unlink-then-keep logic into a shared unlink_file next to keep_unlinked. Cleanup's file branch then just calls unlink_file, as DeleteFileByName does.

The directory branch of Cleanup stays on kx_fs_rmdir. op_rmdir keeps the open-and-cleanup route under the new name delete_folder. Cleanup passes kNoCaller; unlink_file passes nullptr. Probably these are the same value, but that needs a look. op_unlink still maps -ENOENT on a hidden name to success. Tests should check a plain unlink, an unlink while another handle is open (the file must disappear from view but stay readable until the last close), and an unlink of a missing name.